The concurrent-tills fault test is timing-dependent. While a correction (renumbering or deleting a bill) runs, the till thread keeps committing bills. Whether the correction can take its table locks then depends on catching the till between two of its transactions, so the test can fail or stall for reasons that have nothing to do with what it checks. I want the test to stay deterministic: the till must still commit a bill while each correction is under way, but the correction must never race the till's open transactions. Waiting on a busy till belongs to the locked-store tests, not this one.

At present each correction's first status message runs the recorder's onPause hook. The hook calls till.waitFor(atCommandStart + 1), which blocks until the till thread has committed one more bill. After that the correction goes on while the till keeps looping, inserting a bill, its order and its items in one transaction per bill. So when the correction reaches its table locks, the till may be inside a transaction or between two. Which one it is depends on thread scheduling. The correction then either gets its locks at once or waits on the till, and the test's outcome rests on that chance.

The test is meant to show that till rows committed during a correction survive and that every correction is whole. It is not meant to measure how a correction behaves while blocked on a till transaction; the locked-store tests cover that. So I want to keep "the till committed something while the correction ran" and remove "the correction competed with an open till transaction".

My plan is a gate in the till class: a mutex, a condition variable, and three flags guarded by it, hold_, held_ and finished_. At the top of each loop iteration, before it builds the next bill's queries, the till calls pauseWhileHeld(). If hold_ is set, it marks itself held, notifies, and waits until hold_ clears. Because that check runs between bills, the till holds no transaction while it sits there. hold() sets hold_ and waits until the till reports held, or until failed_ or finished_ is true, and it returns held_. That way a till that failed or ended never leaves the test hanging. Then the onPause hook becomes waitFor(...) && hold(). The till still has to commit a bill after the correction started, and is then parked until the correction is done. The test calls release() after each correction's click, before its assertions. I could have had the correction retry its locks, or slept in the hook, but sleeping is still timing-based, and the gate pins the order exactly.

Several edge cases need care. The till thread has to set finished_ under the gate and notify at the very end of its run, after removeDatabase, on every path, so that hold() wakes even when opening the connection fails. failed_ is probably written by the thread without the gate lock, so the predicate may miss that change until the next notify. Setting finished_ at the end covers this, because the failure path leaves the loop and reaches that notify. stop() must call release() before it joins, or a till parked in pauseWhileHeld would never see stop_ and the join would deadlock. The loop checks stop_ only before the pause, not after it returns, which is fine: after the pause the till writes one more bill and the next iteration checks it again.

Every correction has to be followed by release(), and the one call after the if/else for renumber and delete does that. If a correction never hits onPause, waited stays false. The till is then never held, release() does nothing, and the existing assertion reports it. The assertions on tillWentOn and on till.bills_ exceeding atCommandStart keep their present meaning. tillWentOn is now also false when hold() fails, and till.error is printed with it.

The header comment needs to say that the till pauses between bills for the length of each correction, and why. The new synchronisation needs the condition_variable and mutex headers. Before every correction's locks, the test should now leave the till parked outside a transaction, with at least one more bill committed since the correction began, and the final check that every till row exists and every correction is whole stays as it is.